When a version document's relative path under "versions" cannot be built, the manifest generator should report a failure that the caller can handle, instead of the program stopping. It should also stop checking the id separately from building the path. This matches how the version document code now behaves.

Right now generate_manifest_entry checks each document id with paths::check_plain_name. It then calls the plain paths::version_json_relative_path, so the id check and the path construction are two separate steps. The paths header says the plain helpers treat a naming error as a broken invariant and stop the program. The checked flavour hands the failure back as a Result, and instance generation and the version documents are meant to use that flavour. save_version_metadata, to_download_entry and load_version_metadata are moving to paths::checked::version_json_path. The Forge generator is moving to the checked helpers for its dirs.

I'll replace both steps with one ALMAROQ_TRY on paths::checked::version_json_relative_path. I'll join the result under "versions" the same way as today, and the sha1 and MetadataInfo steps stay as they are. Keeping the separate check as well would be redundant, and the checked helper now does it anyway. A test should pin down two things. An id that is not a plain name, such as one with a separator or "..", should make generate_manifest_entry return an error and not abort. A valid id should still hash versions/<id>/<id>.json, which is probably the path layout.